Against a standard BMC such as ipmi_sim, the console falls short in three ways. The SDR load fails when the BMC refuses whole-record reads of longer records. Sensor status ignores the threshold crossings the BMC reports with each reading. Privileged commands like Chassis Control and Clear SEL are refused, because the session stays at User level. All three should work, so the console is usable with standard BMCs.

Right now SdrLoadBody asks for each record whole, with a read length of FFh. When the BMC answers with an error, the load gives up. ipmi_sim, and BMCs with small buffers, answer CAh or C8h for longer records, so the load cannot finish. I want a ReadSdrInPieces helper that takes the reservation and record ID and returns the record bytes plus the next record ID. The loop should call it only on those two completion codes, then add the record the usual way. Any other error still fails as before. I prefer this to always reading in pieces, because whole reads stay fast on BMCs that allow them. Sessions also start at User privilege, so Connect and Reconnect each need to ask once for the level the operator logged in with, through RaiseSessionPrivilege. If the BMC refuses, the session stays as it is.

For readings, ApplyReadings currently only sets the raw value. I need two arrays guarded by m_sensorLock: m_comparison holds the comparison bits from the latest Get Sensor Reading, and m_appliedComparison holds the bits already turned into events on each sensor. Only threshold-class sensors whose bits changed get offsets applied. Deassertions go from the highest bit down, then assertions from the lowest up. Keeping the applied copy means an unchanged bit does not fire its event again on every poll. Tests should cover a crossing that asserts once and later deasserts, and a CAh reply that leads into a piecewise read.